The mixer view model has grown into one flat object. Strip controls, slider and checkbox positions, track status clicks, label marking, drag-and-drop of tracks, layout, hints, the effect labels, the info line and the popup menu all sit on the same surface. This makes it hard to see which part owns what, and hard to test one area without the rest. I want these concerns grouped into clearly separate parts. The behaviour the mixer shows to the user must not change at all: values written to the project, undo steps, colours, hints and dialogs stay exactly as they are now.

Right now the tests call everything straight on `mixer`. That means `Strip(n)`, `SetPosition`, `SetChecked`, `StatusMouseDown`, `SetAllStripValue`, `TrackLabelClick`, `Drop`, `IsMarked`, `Relayout`, `MaxStripIndex`, `TrackCount`, `UpdateAllHints`, `Effects()`, `InfoTexts()` and `PopupMenuClick`. There is also a static `MixerViewModel::EffectLabelColour`. On top of that, `Controls()` hands back the raw control list, so the tests use `Controls().size()` and `Controls()[1]`. The class mixes three jobs. It owns the strip controls and their values. It runs the track-level operations such as status cycling, all-strip propagation, marking and drop-exchange. It also serves the menu and project information.

I will split it along those lines. `Controls()` becomes the owner of the strips. It holds the control list (now reached through `All()`), `Strip`, `SetPosition`, `SetChecked`, `IsMarked`, `Relayout`, `MaxStripIndex`, `TrackCount` and `UpdateAllHints`. A `Tracks()` part carries `StatusMouseDown`, `SetAllStripValue`, `TrackLabelClick` and `Drop`. A `Menu()` part, of type `MixerMenu`, carries `Effects()`, `InfoTexts()`, `Click` (renamed from `PopupMenuClick`) and the static `EffectLabelColour`. I weighed keeping forwarding methods on the mixer so the callers would not move. I decided against it, because that keeps the wide surface the split is meant to remove and gives two ways to reach each operation. Reusing the name `Controls()` for the control-set object is a deliberate break. Every place that treated it as a vector has to switch to `All()`, and the compiler will flag each one.

The parts are not independent. Track operations read and write control state. For example, `StatusMouseDown` on track 9 changes track 1's colour and hint. `TrackLabelClick` with Ctrl held flips what `IsMarked` reports, and `SetPosition` on the all-strip then skips unmarked tracks. So `Tracks()` and `Controls()` must share one strip set, not copies. All three parts also need the same document and dialogs. Undo coalescing depends on this: a run of `SetPosition` calls during a drag must stay one step until `SealStep`. The held-key checks depend on it as well. Alt resets a slider on a user change, and Ctrl/Shift limit which bank the all-strip touches. `DocumentContext` is still built from `*mixer`. That probably means saving keeps working through the mixer as a whole and reaches into the controls from there. That path needs a look so the alt-held-during-save case still leaves the slider value alone.

There are some edge cases to keep. The all-strip's own status is never written. Clicking `ShStatus_17` cycles every track: red to green sets all to play, and the next click sets all off. `Relayout(3)` turns strip 4 into the all-strip, resets its values and rebinds offsets. With the R24 option it falls back to 16 tracks. None of that logic should move in substance. Only where it lives changes.

Beyond the class itself, every caller has to move to the new paths. That includes the form code that wires events to these methods, if it calls them directly, and the other test files for track operations, undo/redo and strip building. Any code that names `MixerViewModel::EffectLabelColour` moves to `MixerMenu::EffectLabelColour`.

For tests, the existing suites are the right pin, since behaviour must be identical. Loaded colours and enabled states must match, and status clicks must write the same record/play masks. Saving must clean names and let controls win over the document bytes. Effect labels and the info line must follow the project, and hints must follow a language change. Undo texts like "Fader Track 2: 0 → 90" must stay, and a slider drag must still be a single step. All of these should pass unchanged apart from the access path.